On Windows, an interrupt that arrives through the C runtime's own signals (SIGINT, SIGBREAK, SIGTERM, for example from raise) ends the run at once with the runtime's default action. The cleanups never run and registered temporary files stay behind. These signals should be handled like the console events: the cleanups run, the files are removed, and the run exits with the status a POSIX run has for that signal.

Today InstallInterruptHandlers only registers OnConsoleEvent with SetConsoleCtrlHandler. That handler notes the signal in g_signal with a compare-exchange, so the first event wins, and the run then reaches ExitForInterrupt on its own thread. Nothing catches the C runtime's signals, so a raise(SIGTERM), or a SIGINT or SIGBREAK that the runtime handles before us, takes the default path and skips cleanup. I'll pull the compare-exchange out into a small Note helper and add a runtime signal handler that calls it, mapping SIGTERM to kTerminate and the other two to kInterrupt. The runtime resets the disposition to default before it calls a handler, so the handler has to reinstall itself first. Otherwise a second signal would end the run uncleaned. I register the console handler after the runtime's signals are installed so that it is called first.

The Windows death test should pin down two things. Before the raise, nothing is pending (otherwise exit 98). After raise(SIGTERM), InterruptPending is true (otherwise exit 97). The exit code becomes 128 + 15 instead of 128 + 2, with the cleanup order and temp-file removal unchanged.